A POP3 server that sends its reply one byte at a time, pausing less than the time-out between bytes, keeps a login waiting for as long as it keeps trickling. The user should see it end within a bounded time with the usual login time-out message, not a hang. The reply parser should also stop finding a message count in replies that hold none, such as a word without digits, a tab after the status, or a status word run into the count. The connection tests should not depend on real sleeps or wall-clock timing.

The connection tests today wait for things by polling. The cancel test loops on server.Connections() with 10 ms sleeps until the fake server sees a client, and the socket tests measure real seconds with the steady clock. That is slow and can be flaky, and it cannot test a reply that arrives over thirty seconds. The socket probably restarts its wait whenever bytes arrive, so a peer that sends one byte a second never lets the per-wait time-out fire. Login then waits as long as the peer keeps going.

What I want is a limit on the whole reply as well as on each pause, and the ordinary time-out path when that limit is reached, so the log reads kConnecting and then kLoginTimeout. To test it I give the socket a time source through SetTimeSource and drive a ManualMonotonicClock from the test. Real sleeps would make the test last half a minute. For the cancel test, the fake server's WaitForConnections with a 10 s bound replaces the hand-written loop, so a broken run fails instead of spinning.

The trickle test has to keep step with the socket's sleeps exactly. I read clock.Sleeps() first and expect two waits before the socket is asleep after reading the first bytes. After that, each round advances the clock one second, waits for the next sleep, sends a byte, and waits again. After 29 rounds a final advance crosses the limit. m_nTimeout is 2, so no single pause ever reaches it, and only the overall limit, which the test's comment puts at 30 seconds, can end the reply. If my count of waits is wrong, WaitForSleeps fails the assertion instead of hanging. The test pins that Login returns false and that the log holds exactly those two texts.

For the parser I add cases where no count should be found. "+OK abc" and "+OK\t3 0" should give -1 as the first number. "+OKAY 3 0" should not read 3 as the count, so the first number is -1 and the second is 0 with text "0". "+OK - 3" should skip the bare dash, giving -1 and then 3. These match the check-job cases where such STAT replies count as receive failures and not as an empty mailbox. The number parsing itself still needs a look, to make sure it requires whitespace other than a tab after the status and digits in the word.